The mapping between a unit's Net-ID and its CAN identifiers, along with the rule for which Net-IDs are usable on the bus, is currently defined in several places. It sits in the message codec's value header, the server keeps its own checks and messages, and the client transport keeps different ones. A test for the CAN simulator relies on the codec helpers. This rule is about the bus, not about message encoding, so it should have one shared home that the transport, the simulated server and the tests all use. That keeps them from drifting apart.

The codec values header holds kMinNetId, kMaxNetId, kMaxNetIdOnBus, canIdForNetId (Net-ID times 32) and netIdForCanId (identifier divided by 32). The client-side CanTransport and the simulated CanServer both use these. Each of them also wrote its own netIdProblem text, and the two texts differ. This test file for the CAN server builds request frames with canIdForNetId, and it attributes heard frames to a unit with netIdForCanId. That happens in the reply waiters, in the first-answer scan, and in the check that nothing answers for Net-ID 7.

The codec is meant to say how values travel in a message's 32-bit field, and the identifier arithmetic is a bus matter. So I am moving the Net-ID rules into a canbus/netid.h header in the canbus namespace. The mapping becomes identifierForNetId and netIdForIdentifier, and netIdUsable and netIdProblem live there as well. The transport and the server both already lean toward a shared bus layer, and their device handling is moving to canbus::BusDevice. I could keep the codec helpers as thin aliases, but that leaves two names for one rule, so I am deleting them and updating every caller. After that, the codec header only points readers to the new header.

In this test the work is mechanical. I include canbus/netid.h and swap each call for the canbus equivalent. The arithmetic has to stay exactly the same: multiply by 32 going out, and use integer division coming back, so one unit still owns the 32 identifiers that start at its base. Otherwise the waiters would pick up frames from the wrong unit. The address filter and the count of answered frames in the first-answer wait do not change. The value headers that the test still includes for message construction stay as they are.

Anything else that uses the removed codec names will fail to build, so I have to grep for kMaxNetIdOnBus, canIdForNetId and netIdForCanId. That includes the server's old netIdProblem, while the server's old splitCanTarget and the transport's splitTarget are giving way to a bus address type. The existing tests should keep passing unchanged in what they check. Frames sent to a Net-ID come back attributed to that Net-ID, and a silent unit produces no frame that maps to its Net-ID. Probably the bus-limit check also deserves a small test of its own: 63 is usable and 64 is refused.